EXPORT only writes emulator label files for NES code listings. For any other traced listing it just says it is ignored. When a program is traced, there is no way to get what the analysis decided into a hints file that I can correct by hand and feed back in on the next run. EXPORT should also write such a hints file beside the listing whenever tracing is on, for NES and non-NES images alike. It should follow the same placement and naming rules as the label files. The hints it records should reflect what actually ran, not earlier hints echoed back.

Today `open_exports` returns early unless the request is NES, lists code and is not data. In that case it explains "EXPORT writes the labels of NES code listings; ignored". Otherwise it gathers an `ExportedBank` per listed segment and calls `export_labels` with a base path taken from `beside`. It then runs `drop_empty_new_files` so that empty label files are not created where none existed. Finally it opens each export through the usual output rules, as a named output that is never an input. Traced listings get nothing unless they are NES.

The gap is that the analysis decides a great deal under TRACE: what is code, and which banks go where. None of that can be saved in the form the hint reader accepts. I want EXPORT to also emit a hints file whenever `request.trace` is set. The label files stay tied to NES, and the hints file is tied to tracing. So the guard becomes: the request must list code and not be data, and it must be NES or traced. The explanation text grows to mention the hints of traced ones.

To keep `open_exports` readable, I'll move the existing label-building code, unchanged, into a local helper that returns the files. I'll add a second helper that builds one `ExportedFile` named after the listing with a `.hints` extension, with text from `export_hints`. `open_exports` then fills `exports` with the label files when NES and appends the hints file when traced. The opening loop after that stays as it is, so the hints file gets the same collision and input checks. I keep the hints file out of `drop_empty_new_files`, because an empty hints file is still a correct statement of what was decided. I considered folding hints into `export_labels`, but that is NES- and bank-shaped, and hints apply to non-NES traced images too.

The hints need per-segment data. I include only segments whose analysis exists and is `traced()`. The bank is given only for an NES `PrgBank` segment and is -1 otherwise. Names are attached only when `names.per_segment` has an entry for that index. I'm not certain it always matches `listed` in length, so I guard with nullptr. The helper also needs what was seen running, so `open_exports` takes a `PrgLog` and the image size, and the header comment and the caller in `run_job` change with it.

That means `analyse` must keep the seen log when exporting, not only for HTML, so `keep_seen` becomes `html || export_labels`. There is a subtlety. The cartridge analysis currently stores the hint-merged log in `report->seen`, and it places banks from that merged log as well. If the hints file recorded the merged log, reading hints back would reinforce themselves and never let the program's own behaviour correct them. So `report->seen` should hold the raw log. Bank placement should also use the raw log, since hints place no bank. Tracing itself still uses the merged log. This probably shifts what HTML shows slightly, to only what truly ran, which I need to check is acceptable there.

Tests should pin down several cases. A traced non-NES code listing gets only a hints file. An NES listing without TRACE gets only label files. A traced NES listing gets both. A data listing is ignored with the new message. A direct or device listing puts the hints file where the default listing would stand. A hints file that would overwrite an input or the listing is refused. Feeding an exported hints file back in should reproduce the same listing.